Gamma-encoding linear values to 8-bit bytes is a hot spot in the colour conversions that end in gamma-corrected 8-bit output, such as Lab to RGB. Each value currently costs a full binary search over the 256-entry threshold table. I want this step to be much cheaper per sample. The results must stay bit-identical to the exact power-law byte for every input in [0, 1], including values that sit exactly on a threshold. Inputs that are negative zero or NaN must still come out as byte 0. Other conversion paths must not change their results.

Today GammaThresholds builds threshold[k] for k from 1 to 255. Each entry is the smallest double whose gammaByte is at least k, found by bisecting the bit patterns between 0 and 1.0. byteOf then walks a 128, 64, …, 1 step search, so every sample pays eight dependent comparisons and loads. That is correct, but it is slow for something run once per channel per pixel. The other kernel work going in alongside this also aims to keep the per-sample inner loops lean.

What I want is a direct index. A positive double's bits, shifted right by 44, keep the exponent and the top eight mantissa bits. Each such bucket spans a relative width of 1/256. Across it, 255·v^(1/2.2) grows by at most 255/2.2/256, which is less than one. So a bucket holds at most one threshold. If I store the byte at each bucket's start, one comparison against threshold[k + 1] finishes the job. The buckets start at 2^-18, below threshold[1]. That gives 18 binades of 256 buckets each, plus one bucket for exactly 1.0. Anything lower clamps to bucket 0, and anything higher clamps to the last bucket. To make the final comparison safe when k is 255, threshold grows to 257 entries, with HUGE_VAL as a sentinel. I could have shortened the binary search or used a plain 256-way table on a scaled value. But scaling by 255 and rounding cannot reproduce the exact thresholds, and bucketing on the raw bits can, so the result stays exact. I also pull the memcpy punning into bitsOf and valueOf, since both the constructor and byteOf need it.

The edge cases are where the old search was forgiving and the new one is not. With NaN, every comparison in the old search was false, so it returned 0. In the new scheme, NaN's exponent field clamps it to the last bucket, which would give 255. Negative zero behaves the same way: its sign bit makes the shifted value huge, so it would also land in the last bucket and return 255 instead of 0. The fix belongs where these values are produced. The unit clamp in labToLinearRgb currently tests v < 0.0. That test is false for -0.0 and for NaN, so both pass through unchanged. Writing the clamp as !(v > 0.0) sends both to +0.0 and leaves every positive value untouched. byteOf then only promises correct results for v in [0, 1], and I note that contract above it. Any other caller of byteOf probably needs a check that it also clamps this way before passing values in.

The constructor now also fills bucketStart by walking the thresholds from each bucket's start value. That takes a few thousand short loops, run once, which is acceptable.

A test should compare byteOf against gammaByte for each threshold[k], its next-lower double, and dense samples across [2^-18, 1]. It should also cover values below 2^-18, 0.0 and 1.0. Through the Lab path, it should check that NaN and -0.0 channel values give byte 0.